The cue library, its file reader and the wave decoder each keep why something failed as two separate values, an error kind and a detail string. Each class has its own private fail() helper to set both, and callers have to copy both across by hand at every hand-off. This is repetitive, and it is easy to copy one value and forget the other. Callers should read a single failure value from each of these classes, one that carries both the kind and the detail and that can be checked directly for whether anything failed.

Today CueLibrary::open, startDecoding and decodeSlice each ask whether the reader's or decoder's error() differs from DeviceError::kNone, and then pass error() and detail() into a private fail() that stores error_ and detail_. close() resets those two fields separately. CueReader has the same pair and its own fail(), which also clears the bytes and closes the descriptor. WaveDecoder probably follows the same pattern. Every handoff repeats the same two values, so the pairing is convention rather than type.

I want one Failure value that holds the DeviceError and the detail together and tests true when something went wrong. CueReader::fail keeps its side effects but takes a Failure. Its callers build the pair inline: for example, kFileUnreadable with "not a regular file", or kFileEmpty with "0 bytes". CueLibrary then needs no fail() of its own. It assigns the other object's failure() to failure_ and returns or drops the decoder when that is set. close() resets it with an empty brace assignment.

One ordering detail in decodeSlice: assigning failure_ from done before checking it means a successful decode also writes an empty failure. That is harmless, because a fresh open() has already called close(). In startDecoding, failure_ is overwritten by the decoder's failure right after the reader's check, and that only happens when the reader succeeded. The header comments that mention error() need rewording. WaveDecoder's own accessors must move to failure() in step, and any other users of error()/detail() still need a look. Tests should check that an empty file or a non-regular file reports the right kind and detail through failure(). They should also check that close() clears it, and that a good file leaves failure() false and yields cue().